A function's owned shader pass currently loads lazily, the first time it is asked for. That load can land in the middle of a frame, causing a hitch, and depends on what the function happens to draw first. It should load once, when the function is built while the graph loads. When no adapter exists, for example while inspecting a graph, it should still load on first request.

Right now OwnedPass only loads in Get(). If loaded_ is false and currentAdapter is set, it calls LoadFullScreenPass and marks itself loaded. So the load happens during whichever frame first asks for the pass. A function that skips drawing at first delays it further. I want the load to happen when the OwnedPass is constructed, which is while the graph loads. Get() still has to load lazily for passes made without an adapter. The simplest way is a private Load() that returns early if loaded_ is set or there is no adapter. The constructor and Get() both call it, so the condition lives in one place.

Edge cases: a pass whose shaders are missing still sets loaded_, so it is never retried, and Get() keeps returning nullptr when a stage is absent. Calling Load() in the constructor body assumes pass_ and loaded_ have default member initialisers, since the initialiser list sets only name_, entries_ and state_. The members after state_ should probably be checked for that. The header comment needs rewriting to match the new behaviour. Tests should pin down three things: constructing with an adapter loads immediately, constructing without one defers the load to the first Get() that has an adapter, and a second load never happens.